The Qt test forms for labels and for toolbars/menus each carry their own copy of the same language-switch sequence: install or remove the German translator, retranslate, then process pending events. Keep one shared version in the test helper header, so both forms switch languages identically and stay in step.

Today TQtLabelForm::Switch and TQtBarsForm::Switch do the same thing word for word. If German is requested they call QCoreApplication::installTranslator on FGerman, otherwise removeTranslator. Then they call Retranslate and finally QCoreApplication::processEvents. The only part that differs is what Retranslate does for each form. I want that sequence in the helper header, next to MakeGermanQm. I'll write it as a function template that takes the translator, the bool and a callable, and each form passes a lambda that calls its own Retranslate. I prefer this to a virtual base class because it needs no shared base and leaves both forms' layouts as they are. The header then needs QCoreApplication and QTranslator included.

The order has to stay the same: the translator change comes first, then the retranslate, then processEvents, so that texts read after the switch come from the right catalogue. Removing a translator that was never installed happens when switching to English from the start, and it should stay harmless. The destructors still remove FGerman themselves. The existing switch tests should pass unchanged. They should check that the label and action texts show German after the switch and English again after switching back.